A drive's end cannot be checked today. Nobody knows where each circle should stand when the line finishes. A client also cannot estimate where circles are partway through a move. We want planned end positions recorded and a mid-move angle estimate, so that a controller that silently stops a circle is caught.

This file already has route helpers: route_distance and move_threshold. The last returns a tighter threshold on type 4. Nothing here says where a circle stands some seconds into a move. To compare a drive's end with its intended end, the line builders need to know how many decimals a move distance is written with. That is 4 on type 4 and 3 otherwise, which follows the same type split as move_threshold. So I add distance_decimals beside move_threshold rather than hard-coding the split in each caller. The planning code elsewhere can then round travel and a rewind's scan distance the same way the controller receives them.

For estimate_angles, each circle moves at most its travel, going in the direction of travel's sign, at speed times elapsed seconds. I work in double and wrap the result 0..360 with reduce_angle. Edge cases: negative seconds count as zero, a zero or negative speed means the circle stays, and a non-finite travel leaves the circle at its start. A test should pin down clamping at the full travel, negative travel, and the wraparound past 360.